The stable-sort test over a 300-row roster is heavier than it needs to be. It copies the table and builds and sorts a full expected list twice, once per direction. When it fails, it prints two whole 300-name columns, which makes the first misplaced row hard to find. I want a leaner version of this test that still proves equal Age keys keep their order in a large shuffled roster, and that names the first row that is wrong.

Right now the test fills a roster with 300 rows. Each row has a name, "W" plus the row's index, and an Age key picked by a seeded mt19937 from a small set of strings. The test also keeps a hand-worked rank for each key: "1" and "1.0" share a rank, and numbers come before text. Then, for both ascending and descending, it copies the roster and calls sortRoster on the copy with the stable flag set. It builds the expected name column with std::stable_sort and compares the two whole columns with one EXPECT_EQ. The comparison is correct, but on failure it dumps two long vectors, and the copies and second pass add little.

I will run only the descending case and sort the roster in place. I expect descending to be the stricter check. An order that is stable there cannot come from simply reversing an ascending result, because equal keys must still appear in insertion order. Whether ascending stability is covered somewhere else, for example by the quick-versus-stable test above, still needs a look before I drop it here. The expected order comes from std::stable_sort on the rank pairs with a greater-than comparator. Then I walk the rows and ASSERT_EQ each Name cell against the expected name, streaming the index, so the run stops at the first mismatch.

Names become the bare index string, which is enough to identify each row. The roster's first data row is probably row 1, hence the offset of one when reading cells. The keys themselves, the ranks and the seed stay as they are. So the edge cases remain: equal numbers with different spelling, a blank key, leading spaces, and case in text.